The connection properties dialog offers only three providers: SQLite, PostgreSQL and ODBC, plus a free-form "other" string. Snapshot files now exist as connection sources. These hold the saved catalog of a database, and they can be saved from a child window and passed to the command line. The dialog has no page for them, so a user has to type a raw "Provider=Snapshot;Data Source=..." string by hand. The dialog should offer snapshots as their own provider, with a file field and a browse button like the SQLite page. It should read an existing snapshot string back into that field and write it out again correctly.

Today the dialog fills comboProvider with four entries and puts four matching pages in the pcProvider stack: SQLite, PostgreSQL, ODBC and Other. The combo index and the stack index line up by order. The connection-properties layer is getting a new ConnectionKind::Snapshot, placed between Odbc and Other. It gets its own keys (just Data Source) and a default provider name, "Snapshot". The kind is detected from a provider that starts with SNAPSHOT. The dialog has no page for this kind yet, so a snapshot string has nowhere to show its file.

The order matters here. The enum now runs SQLite, PostgreSQL, Odbc, Snapshot, Other. ProviderChange and the code that picks the kind from the combo index probably rely on the enum order matching the combo order. So I'll insert the snapshot entry and its page right before "Anderer Provider", in both the combo and the stack. Appending them at the end would quietly map Other to the snapshot page. I should still check how ProviderChange and SetConnectionString turn the index into the kind, to confirm they really rely on that order.

The snapshot page needs exactly what the SQLite page has: a line edit, a "Durchsuchen..." button in a row, a form label and a note underneath. Copying CreateSQLitePage would be the obvious route. Instead I'll pull out a CreateFilePage helper that takes a name, a label and a note, and hands back the edit and the button through reference-to-pointer parameters. The object names are built as "edt%1File" and "cmd%1Browse". That keeps edtSQLiteFile and cmdSQLiteBrowse as they were, and gives edtSnapshotFile and cmdSnapshotBrowse for tests to find. The browse slot gets the same treatment. BrowseForFile takes the edit, the caption and the filter. It fills a FileDialogRequest, starts in the current file's directory if the field has text, and writes back only when the user actually picks a file. SQLiteBrowseClick keeps its old caption and filter. The snapshot filter offers *.skmsnap and *.json, since the CLI help says a snapshot is .skmsnap or JSON.

There are two more places to touch. SetConnectionString fills edtSnapshotFile only when the parsed kind is Snapshot, and clears it otherwise. That matches how edtSQLiteFile is handled, so a leftover path can't carry over into another kind. BuiltConnectionString gets a Snapshot case that takes dataSource from edtSnapshotFile. Without that case the switch would leave dataSource unset for snapshots. The browse button's clicked signal has to be connected in the constructor. The header needs the new members, the slot and the private helpers. The class comment should also list the snapshot file.

There are a few edge cases. An empty snapshot field has no directory to start from, so the dialog opens wherever the interaction layer defaults. If the user cancels, the return is empty and the field is left alone. When the user switches kinds, the provider presumably becomes the default "Snapshot". Entries with no field in the dialog are still kept by the properties layer, as before.

Tests should check these things. The combo shows the snapshot entry at the index just before Other, and the stacked page matches it. A string like "Provider=Snapshot;Data Source=x.skmsnap" lands in edtSnapshotFile and leaves the SQLite field empty. Editing the field and building the string gives back a Snapshot provider with the new path. Choosing Other still shows the connection-string page. With a stubbed UserInteraction, the snapshot browse receives the snapshot caption and filter, and the SQLite browse still receives its own.